The number of address groups (eighteen) is declared separately in several places under different names, and the SQL layer owns the group choice type. Every user of the group count should share one definition, so the values can never drift apart.

Today the SQL header defines kGroupCount = 18 and GroupChoice as an array of bools of that size. The form uses them as sql::kGroupCount and sql::GroupChoice, including chosenGroups() and the titlesAtStart_ array. Other code uses kGroupColumns (in setGroupCaption and the import target and mapping code) or group_titles::kGroups (in GroupColumnsModel::groupAt). They probably all hold 18, but nothing ties them together. The group count describes the address record, not a query. So I move the constant and GroupChoice to core/address_record.h and have the SQL header include it. I don't keep an alias in sql, because titles, import and the grid model should not have to reach into the query layer to learn how many groups exist.

In the form header I drop the sql:: qualification from chosenGroups() and titlesAtStart_. That only compiles if the record header is visible there, which still needs a check. Every loop, bound and array size that named one of the three spellings switches to the shared one, including the bound in setGroupCaption. The old kGroupColumns and kGroups definitions then probably have no users left and can go. A test should pin the count to the schema's group columns. It should also check that groupsNamed accepts 0 through 17 and rejects 18 with the "groups are 0 to 17" message.